Several places read a column's type from a COLUMNS schema rowset: the script generator, the structure loader and the documentation reader. Each repeats the same reading of six catalog fields and the call that turns them into a type name. The copies should become one shared reading, so they stay consistent and the duplicated code and local helpers go away.

Today the header declares only ObterTipoDado, which takes DATA_TYPE, the character length by reference, a with-size flag, precision, scale, datetime precision and column flags. Every caller pulls these values from the recordset by hand, each with its own null-to-zero Inteiro helper, then reads back the length that ObterTipoDado may have changed. TipoColuna even reads CHARACTER_MAXIMUM_LENGTH twice, because the first call can alter it. TabelaCom reads a tamanho it never uses. I add one function, declared in this namespace, that takes the current row of a clsRecordset, the with-size flag and an optional pointer for the size. A forward declaration of clsRecordset keeps the header light.

Nulls must still read as 0. The size handed back has to be the one after ObterTipoDado has adjusted it, because the documentation comment relies on long text and binary columns getting none, and the header states 0 for such types. Then I change the three callers and drop the local Inteiro where no other code still needs it. A test should check, for a long text column, the size reported both with and without the size flag.